Two randomized test files each carry their own copy of the same seeded random-word generator: a list of pieces, a QRandomGenerator, a bounded draw, and a loop that joins random pieces. The duplication should go, with both tests producing exactly the same words from the same seeds as today.

Today this test's Words class holds a QStringList of units and a QRandomGenerator seeded in the constructor. below(n) returns m_rng.bounded(n), and word(most) joins below(most + 1) random units, so an empty word is possible. The replace-in-column test has a near-identical Texts class, but its word uses below(most) + 1 and so never gives an empty word. I want one base class in the shared randomtext header, which already includes QRandomGenerator. It keeps the list and the generator and offers below() and pieces(count). Words then inherits the constructor and defines word as pieces(below(most + 1)). That keeps the existing order of draws, so current seeds give the same output.

Texts splits its characters by code point, so that a non-BMP character stays one piece. It needs a static helper to build that list before calling the base constructor. The header also needs QStringList. Both tests should still pass unchanged with their fixed seeds, and the empty-word case in Words should keep coming up.